The code formatting is inconsistent across the project. Short helpers are sometimes spread over several lines and sometimes kept on one. Some expressions wrap well before any sensible width while others run past it. Trailing comments and include lists are not lined up the same way everywhere. I want the whole codebase formatted uniformly under the agreed style, with its wider line width, so that running the formatter yields no diff. Reviews can then focus on real changes, not layout noise. Behaviour must stay exactly the same.

In the JSON parsing file, several pieces are wrapped for a narrower width than the style now allows. These are the character-class helpers isSpace, isDigit and isHexDigit, the static endsNumber predicate, the conditional return in find that uses memchr, and the int32 range clamp that picks numeric_limits min or max depending on a leading '-'. Under the wider limit each of them fits on one line, so the formatter joins the short bodies onto their signatures and joins the split ternaries. The same pass also goes the other way in other files. Lines that now exceed the limit, such as the zero-filled RGBA vector constructions and a relaxed atomic store, get broken. Trailing comments on member declarations get realigned, and includes get reordered.

I want to do this as one mechanical formatter pass over every file instead of hand-editing the lines that look wrong. Fixing some files by hand would leave the tree half-conforming, and the next person to run the formatter would bring in unrelated churn. The format configuration probably has to carry the new width and the include-ordering rules, and that still needs a check. It also needs a check that the formatter version everyone uses gives identical output.

Nothing here should change behaviour. The helpers keep the same conditions, exponentCap stays at its value, and the out-of-range clamp still picks min or max the same way. No new tests are needed, because the existing parser and codec tests, including the fuzz round-trip, should pass unchanged. What is worth pinning down is a formatting check in the build, so that running the formatter over the tree leaves it unchanged and stays that way.